Today the app window opens on a blank page of its own, outside the app origin, and only later moves to the host's first page. The window should instead open on a launch page of the app origin. That page's request should simply wait, neither answered nor refused, until the host's own first page has committed, and then fail. Headless launches should behave the same way.

Right now `BrowserConnection::launch` builds the command line straight from the caller's settings. The app's host name resolves nowhere, and `isBlankAppPage` lets `ChromiumWebView` ignore the events of the blank launch page. To start on the app origin I need something local that accepts the launch page's connection and holds it open. That object has to exist before the browser starts, because the command line must carry its port: the settings get an `appHostPort`, and the host resolver rule maps the app host name to that loopback port. The connection then owns the hold, taking it in its constructor next to the process, so the port stays open as long as the browser does. `releaseLaunchPage()` tells the hold that it may now end every connection, both the held one and any that come later, such as WebSockets to the app origin that interception does not take.

Only the view knows when the host's page has committed. So `topFrameNavigated` calls the release, and the `hostDocumentCommitted_` guard ensures it fires only once. I also keep the `isBlankAppPage` check true for the held launch page URL, so its events are still not treated as the host's. Tests should pin down three things. A connection stays open before release and is ended after it, and so is a later one. The command line carries `--app=` with the held URL, or that URL as the last argument when headless. The resolver rule contains the port mapping rather than the not-found rule.